Converting an unmarked file reads it in blocks into an ordinary heap buffer. The search path now reads into page-aligned buffers so the kernel can copy faster. File conversion should read through the same kind of page-aligned buffer, so its block reads get the same benefit and the two stay consistent.

Today ConvertUnmarkedFile clamps blockSize to at least 1 and allocates a plain new char[blockSize] held in a unique_ptr. It then passes buffer.get() to ReadInBlocks for up to kAttempts tries. That memory has only the default allocator alignment. The search code's FileBuffer now allocates through platform::NewPageBuffer, and its reads start at offsets within the buffer that match their file position within a page. That suggests aligned destinations copy fastest.

Here each read probably starts at the beginning of the buffer, and each block follows the last one from the start of the file, so a page-aligned base alone should be enough. The lead-offset scheme FileBuffer uses for carried lines isn't needed. I swap the unique_ptr for a platform::PageBuffer built by NewPageBuffer(blockSize) and add the include. This assumes PageBuffer exposes get() the same way, which the search code relies on. The blockSize of 1 floor stays. A test should show that conversion results are unchanged for tiny and odd block sizes, including a block size of 1.